Loading and saving the blog list report failure through an optional error string, where an empty optional means success. That reads backwards and is easy to get wrong, since "if (error)" means failure. The file operations should return a success-or-failure result that tests true on success and carries a structured failure that callers turn into text. Every command that reads or updates the blog list must keep giving the same kind of message.

Right now `BlogList::Load` and `UpdateBlogFile` return `std::optional<std::string>`, so a present value means something went wrong. In the `blogs` list and change commands, as in ping, feed, show, discover and set, I write `if (auto error = blogs.Load(...))` and pass `*error` to `cx.Fail`. The sense is inverted, and the tests show it: `EXPECT_TRUE(list.Load(...))` is written for the failing case. These functions now return `tl::expected<void, FileFailure>`, so I rename the locals to `loaded` and `saved`, test `!loaded`, and build the message with `FileFailureText(loaded.error())`. The prefixes such as "blogs: " and what + ": " stay as they are.

In `Change`, I keep the refusal check ahead of the save check. A refused edit makes `UpdateBlogFile` fail too, and the refusal text is the one the user should see. The tests change with this. Success assertions flip to `ASSERT_TRUE`, failure assertions flip to `EXPECT_FALSE`, and a missing file still loads as an empty list. Tests that look inside the error text go through a helper that turns the result back into an optional string, so a check like finding strerror(EIO) in the message still works.